When a scene calls SwitchTo with a name that no scene in the manager has, a fade still starts, and it goes to no scene, leaving the player in front of an empty screen. A misspelled scene name is a program fault. It should fail loudly at the call and start no fade.

Today tScene::SwitchTo passes Manager->SceneNamed(name) straight to SetScene or SetSceneParam. SceneNamed returns null for an unknown name, so the manager begins a fade with a null target and nothing reports the typo. I don't want to change SceneNamed itself, because its contract is "or null" and other callers may rely on that to probe. Instead I'll add a companion lookup on tSceneMng for scenes that must exist. It returns a reference and throws std::logic_error naming the missing scene. Both SwitchTo overloads then go through it. The exception fires before SetScene runs, so no fade is started. The header comments on SwitchTo and the new lookup should document the throw.

The test in the scene manager suite activates scene A and expects std::logic_error from both overloads with "nowhere". It then checks that M.Switching stays false, and that a valid name ("fake") still sets Switching. The test file also needs the stdexcept include.